Loading a torrent today knows nothing about BitTorrent v2. A file without an "info" dictionary still loads and gets a made-up info hash (the SHA-1 of "de"), which yields a link no peer can resolve. Hybrid and v2 torrents get no SHA-256 info hash. A v2-only torrent is given a v1 hash for a swarm that does not exist, and its length and file count come out wrong. Reading a torrent should refuse files without an info dictionary. It should report the v2 hash when there is a v2 swarm, and it should leave out the v1 hash for v2-only torrents. Callers that want them should also be able to get the tracker addresses.

Right now `CTorrent::load` accepts any complete top-level dictionary. If `infoDict_` is null or the decoder reports no watched "info" span, it hashes the two bytes "de" and returns true. `facts()` then hands out that hash as if it named something. The total length and file count come only from the v1 fields, "length" and "files", or a fallback of one file. So a v2-only torrent, which describes its files through "file tree", reports a bogus single file and a zero or wrong length. It also reports a btih for a swarm that does not exist.

The first thing I'll change is to make a missing info dictionary a load failure, `LoadError::noInfo`, rather than a fake hash. The early returns in `load` each set `status_` by hand. None leave `metainfo_` half filled yet, but after the move, the noInfo case would leave a populated metainfo behind. I'll put them all through one local `fail` lambda. It clears `metainfo_`, `infoDict_` and `infoSpan_` and sets the status, so a failed load never leaves stale state. `infoHashV2_` is cleared at the top alongside the rest.

Once the info span is guaranteed, I take the info bytes once as a string_view from `file.bytes.view()`. SHA-1 goes over them as before. If `hasV2Swarm(*infoDict_)` holds, I also compute `infoHashV2` over the same bytes. That helper can return empty, which I treat as an allocation failure and report as cannotOpen with ENOMEM. The question of which dictionaries count as v2, and the file-tree totals, lives in a shared v2 header, so the fuzzer can apply the same rule independently. The `asString`/`asLong`/`asList`/`asDict` helpers move to a shared header as well, because that code needs them too.

`getTotalLength` and `getFileCount` branch on `isV2Only()` and use `fileTreeTotals(info())`, falling back to 0 when the tree is unusable. In `facts()` I build the struct field by field. The v1 hash is left empty for a v2-only torrent, and the default of one file applies only to v1. Trackers are filled only when a caller passes `TrackerUrls::collected`, so the common path still builds nothing extra. `readTorrentFacts` forwards that choice, and its default keeps existing call sites compiling. `getTrackerUrls` delegates to `trackerUrls(metainfo_)`, which handles announce-list precedence and de-duplication.

Building magnet links for v2 will need percent-encoding with a different set of safe marks. So I'll generalise the escape routine into `percentEncode(string_view, plainMarks)`. `percentEscape` becomes a thin wrapper that passes "-./_". The raw info-hash form then behaves exactly as before. The header comments for `load`, `getInfoHash` and `TorrentFacts` need to stop allowing for a file without "info". Every front end that prints facts probably needs a look, both for the empty v1 hash and for showing the v2 one.

Tests should pin several things down. A torrent without "info", or with a non-dictionary "info", fails with noInfo. A v1 torrent has a 40-digit SHA-1 and an empty v2 hash. A hybrid has both. A v2-only torrent has an empty v1 hash, a 64-digit SHA-256 of the exact info bytes, and its length and count taken from the file tree. The fuzz target should cross-check the hashes against independent hashing of the reported span. Tracker collection should cover announce-list tiers taking priority over announce, duplicates kept once, and non-string or empty entries skipped.